Test setup code is duplicated. The burst-view tests keep a private helper that reloads a form and starts a puzzle. The solution checker builds its digit-code array inline, so other tests cannot reuse it. Both should live in the shared test-support header so every test suite reloads and starts puzzles the same way and turns a digit string into board codes the same way.

Today SolvesPuzzle rejects a grid whose size isn't 81. It then fills a zero-initialised 82-entry int16 array with `grid[s] - '1'` and passes it to IsValidSolution. Element 81 stays 0, and nothing else can build that array. Meanwhile the burst-view test file defines its own `Start(Form1&, const std::string&)` in an unnamed namespace that calls Form_Load and then StartPuzzle. Other suites probably need the same thing. I'll move that helper into the shared header as an inline function taking a string_view. It is the general need, and the header already holds StartPuzzle-adjacent utilities. I'll also pull the code-array construction out into its own inline function that takes a string_view.

For the extracted converter, the default fill becomes -1 rather than 0, so any square past the end of the text reads as empty instead of as digit 1. It caps at 81 characters, so a longer string cannot overrun. SolvesPuzzle keeps the size-81 guard, so its behaviour there is unchanged except that slot 81 is now -1. That is probably harmless, but whether IsValidSolution reads that slot still needs a look. The burst-view file must drop its local Start, use the shared helper, and add the std::string and std::vector includes it relies on. Tests should pin the short-string padding and the 81-character cap.